The emulated register can put receipts on its simulated paper, but nothing else it prints is rendered. Opening a shift, X and Z reports (full and short, by department, by operator), fiscal memory reports (by dates, by shift numbers, the whole memory), paper feed and cut, drawer pulses and customer-display output all leave no readable trace. Anyone testing a cash-register driver against the emulator cannot see what a real register would have printed or shown. The wanted outcome is for each of these to produce 40-column text in the same style as the receipts, so that tests and users can read it.

Today the document text file only knows receipts. ReceiptText writes the header lines by looping over State.Texts from HeaderBase, then prints the serial and tax-payer number, the date-time with the document number, and so on. Meanwhile the state is gaining a shift with per-department and per-operator totals, Z records in fiscal memory, and a raw output mode for the printer and the customer display. The commands that handle those need text to put on paper, and this file is where that text belongs.

The receipt header loop is the first piece to reuse. A shift opening and every shift report can start with the same header lines, so I move the loop onto TPaper as Header() and have ReceiptText call it. Reports start with the same serial/INN and date/document lines that receipts have, followed by shift and operator. I put that into one ReportHead helper instead of copying it into each report kind. Fiscal reports need dates without a time, and shift ranges need them too, so I split DateOnly out of DateTime and build DateTime on top of it. That keeps the format in one place.

The X and Z reports print counters with a count and a sum. Split gives only a left part and a right part, so I add a Row that also puts the count right-aligned so it ends at column 27. The counters differ by generation. Sales, refunds, cash in and cash out are printed always. Cashless refunds exist only on generations 3 and 7, voids on 1, 2 and 6, and buyings and buying refunds on 6 and 8. A table of counter, name, generation mask and an always flag reads better than a chain of ifs. A counter outside its generations is skipped. One inside them is printed if it is always shown, if the report is full, or if its count is not zero. After the counters come the drawer cash and the grand total. A full report also lists every department and operator that counted something. A Z report ends with the shift-closed line and its end text gets a true argument. X reports end with false.

For the reports by department and by operator, one TotalsBy template serves both arrays. A Which of 0 or above picks one entry, and that entry prints its sales and refunds rows even when they are zero. A negative Which lists only entries with a non-zero count. This needs a careful look, because a zero-sum entry with a count still counts as active. The titles take the optional name text from DepartmentBase or OperatorBase.

The fiscal report prints the range from DayRecords[First] to DayRecords[Last], inclusive. It depends on the command having checked First and Last, which I should verify there. Buyings are printed when they are not zero, or always on generations 6 and 8. Feed, pulse and display output produce bracketed markers. An empty display list becomes a bare "[дисплей]" line. OutputChar decodes one byte in the register's coding and turns anything unprintable into '?'. The new headers Commands.h, functional and string come in for the counter constants and the lambdas. The template also uses std::array, which probably arrives through Documents.h, and I should check that.

Tests should pin the receipt output as unchanged after the Header refactor, the generation filtering of counter rows (voids absent on 3, cashless refunds present on 7), the full-form department listing skipping idle departments, a single requested department printed even at zero, the Z closing line, fiscal range and buyings rules, and '?' substitution in OutputChar.